A few test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the dual-stack test file, one system header sits out of order among the includes. Several long assertions, shell command strings and continuation lines run past the column limit or are misaligned. A table-names test in another file has the same kind of drift. I want these files brought into line with what the formatter produces, with no change to what any test checks, so that format checks stay clean and future edits only show real changes.

All of this is layout; nothing about behaviour is in question. The include block lists algorithm, chrono, cstdio, then arpa/inet.h, then cstring. The formatter sorts includes within a block, so arpa/inet.h belongs right after algorithm. Moving it should be harmless. The file already gets the definitions it needs from netns.h and the other headers, and the order among system headers probably does not matter here. Still, I will build the file to confirm that.

The other deviations are long lines and uneven continuations. The expected route count in ForwardTableOfBothFamiliesWithALinkLocalDefault, the AF_UNSPEC count check, and the twoCalls calls for the IPv6 and IPv4 TCP tables are all written by hand. The formatter wraps them differently: it breaks after the assignment or the opening parenthesis, or it packs arguments differently. The listener and connection calls to twoCalls have continuation arguments one column off from the opening parenthesis. In TwoCallProtocolAroundTheExactSize, the GetExtendedTcpTable assertions break after ASSERT_EQ( and EXPECT_EQ( and put the call on its own indented line. The udp assertion wraps NO_ERROR onto the next line. The forwardBest update in the timing test becomes a broken std::min call. I will take what the formatter gives rather than tune each line by hand. Hand-tuned layout drifts back the next time someone runs the tool.

The one place that needs care is the pair of awk commands in HundredThousandRoutesInOneRead. The formatter splits the string literals themselves. The break falls between "dev " and "dv0\\n\", " in the IPv6 command, and between "table " and "100\\n\", " in the IPv4 one. It also moves the batch concatenation onto its own line. Adjacent string literals join at compile time, so the shell sees exactly the same text. The split reads worse, though. I will check that no space or escape is lost at each split point, because a missing space would break the generated route commands.

The table-names test in the other file has the same issue in a sharper form. Its input is one long chain of adjacent literals, and a std::string is added into the middle of it. The formatter treats the part after the "+" as a continuation and indents it. The trailing comments then sit on lines whose indentation no longer shows the structure. What counts is that "\n" still joins "4294967295 top\n" and the lines after it into one literal. So the parsed text is byte-for-byte what it was. The aligned comment columns there, and the spacing in the expected initializer, also shift slightly. The readTableNames assertion folds onto one line.

I considered turning formatting off around the awk strings and the table-names input to keep them readable. But that adds markers that have to be maintained. For now, accepting the formatter's output keeps the tree uniform. If those blocks get edited again, a clearer layout built from separate named strings may be worth it then.

Since no test logic changes, I have no new assertion to add. The check is that the suites still build and pass, and the route and table-name tests still see the same inputs. I also want to run the formatter a second time over the touched files and get no changes. Other test files may drift the same way, so I should run the formatter over the whole tree rather than trust that these are the only ones.